The piece-definition fuzz target aborts when a catalogue entry carries a count too large for 16 bits. The loader now refuses such an entry with error 6 (overflow), not 380. The harness should accept this as a clean refusal, provided the sheet stays untouched.

Right now the fuzz target calls tav::eLabel::ApplyPieceDefinition and, on a tav::TavError, aborts unless the error number is InvalidPropertyValue and the sheet width is still 1.5f. The loader now reports a count that does not fit in 16 bits as ErrorNumber::Overflow. So any input with an oversized count looks to the harness like a refusal done wrong, and it aborts, even though the sheet is left as it was. The fix widens the set of accepted error numbers to include Overflow. I keep the check that the sheet width is unchanged for both errors.

I don't want to accept any TavError at all. That would hide a wrong error number coming from some other path. Listing exactly these two keeps the target strict. The header comment needs updating to mention error 6, and the catch block gets a short comment saying why both are expected. The fuzzer should still abort on any other error number, or on a modified sheet.